The C++ sources are formatted inconsistently. Include blocks are not sorted: in the main window file, an engine header sits after the platform headers, and elsewhere `<algorithm>` sits among the Qt headers. Some template declarations are split across two lines and others are not. Some calls and lambdas run well past the usual width, while others are wrapped early. I want the whole tree brought to one mechanical style so that reviews show only real changes and future edits don't drag in unrelated whitespace churn. Behaviour must not change.

In TfrmMain, the includes list "engine/destination_folder.h" after "platform/settings.h" and "platform/system_helpers.h". The template helper Guarded has its `template <typename THandler>` on its own line. The catch branch for `std::exception` passes everything to mMessageSink on one very long line, while the `catch (...)` branch just below already wraps its arguments. In WireHandlers, the clicked connections for the buttons and for lblInfoLink are single long lines, yet the txtFolder connection is left as it is. The layout code, the taskbar progress D-Bus message, THyperlinkLabel and the wizard flow test show the same drift in both directions: some lines broken too early, some joined too long.

Rather than fixing individual lines, I'll run the project's formatter over every affected file in one pass. That way the result is reproducible and later edits stay stable. The change is whitespace and include order only. No identifiers, strings, geometry numbers or control flow move. The one thing to check by hand is the include reordering. Moving destination_folder.h ahead of the platform headers, and `<algorithm>` to the end of the Qt block, only works if those headers are self-contained. I'll make sure the build still compiles so that no header was quietly relying on an earlier include. Wrapped lambdas, such as the connect calls and the SetMessageSink lambda in the test, must keep their captures exactly as they are.

No new test is needed, because nothing observable changes. The existing suite, including the WizardFlow tests that drive the window through its message sink, should pass unchanged. That is the real check that the reformat is behaviour-neutral. A format check in CI would probably help keep the tree from drifting again.